On the card board, the faint texts in each cell (a card's "Words: … Characters: …" line along its foot, and a folder's "1 item" under its title) are hard to read on some tiles. This happens on dark tiles, on selected tiles, and with a dark desktop palette. They should read clearly on every tile, light or dark, selected or not, while staying a quieter grey than the summary text. The cell the keyboard is on also shows no visible mark. It needs one: an outline around the whole cell, just inside its edge, that stands out from the tile in both schemes.

The delegate's paint passes the background an inline look: folder or not, highlighted or selected, dark, and the rule line. It then hands only the dark flag on to paintFolder and paintCard. Those two paint the word count and item count in a fixed faint grey. That grey is chosen without knowing the tile it lands on. Selected tiles and dark-scheme tiles change colour underneath it, so the contrast drops with them. Nothing in paint reacts to QStyle::State_HasFocus, so the current cell looks like any other.

The text colour has to come from the tile itself. I will build the CardCellBackground::Look once, ask for its tileColor, and pass a faint colour made with ColorScheme::readableOn from plain gray against that tile into paintFolder and paintCard. I prefer this to a palette role such as PlaceholderText. A palette role knows the window, not the tile, and the selected tile is the case that fails. For the focus mark, I take the palette's active Highlight and run it through readableOn against the same tile at ColorScheme::NonTextContrast, because a state indicator needs 3:1, not 4.5:1. I will not hand off to the style's focus-rect primitive. It draws its own shape and colour, and it would not follow the tile's rounded outline. My frame sits inside the tile's edge, inset by half of FocusFrameWidth plus one, and follows the rounded corners. I draw it only when State_HasFocus is set, because the view sets that only while it holds focus.

The view's painter may carry any brush. The frame must set no brush, or it fills the cell. The delegate follows the window colour into its dark look, so a dark desktop is just a dark Window colour plus a Highlight. Selected and unselected tiles differ in both schemes, which gives four tiles to cover.

The tests need the cell helper to take a state and to carry QApplication's palette. Until now it painted with a default option, so neither selection nor the desktop palette reached the delegate. I also need a darkDesktop palette built from the light one.

The first test walks both schemes and both selection states. It measures the strongest ink in the footer rect of a card, and in a 16-pixel strip just below the centre of a folder, against each region's corner pixel. I want at least 4.5:1 so the text reads, and under 6:1 so it stays quiet beside the summary. The second test paints the current cell with red set as the painter's brush and diffs it against the unfocused paint. The changed pixels' bounding rect must be exactly the cell inset by one on each side. Every changed pixel must lie within FocusFrameWidth plus two of the nearest edge. The middle of the top line at y 2 must contrast 3:1 with the plain tile. Both tests restore the original palette at the end so later tests start from the light scheme.

contrastRatio and strongestInk come from the shared test ink helpers that other test files also include. This file probably needs that include if it lacks it, and that still needs a look.